Some .wsz skins write their streamed members' data descriptors without the optional signature, so each descriptor is 12 bytes. The skin loader should still find the member after such a descriptor and load every member whole. Otherwise, valid skins come up with missing bitmaps.

The skin archive reader walks local headers when the central directory cannot be used, which is probably the case the trailing false passed to MakeZip builds. For deflated members that carry a data descriptor, the reader must skip the descriptor to reach the next local header. A descriptor may or may not start with its signature. If the reader assumes the signed 16-byte form, it lands four bytes past the next header and loses that member. The skip should therefore look for the signature and, when it is absent, treat the descriptor as 12 bytes: CRC plus the two sizes. The existing truncation handling should stay as it is.

I extend TruncatedArchivesKeepTheWholeMembers, which already covers signed descriptors and cut archives. The new case builds two deflated members, a.bmp and b.bmp, each with an unsigned descriptor. It asserts that both come back and that the second member's content equals b exactly. That pins down the offset the reader computes after an unsigned descriptor.